When the saved order file, MyOrder.dat, has even one line too long to be an order line, the program loads nothing from it and warns again at every start. The good items are lost from view, and nothing keeps the damaged file safe from being replaced. I want the valid lines offered as usual and the file as it was kept beside it, with a single warning that says how many lines were bad. Separately, if the file cannot be emptied after an order is sent, the user must be warned, or the same items come back next time and may be sent twice.

Today CheckSavedOrder reads OrderFile and returns quietly if the file is missing or shorter than 5 bytes. It splits the text into lines and, if any line is longer than LongestSavedLine, shows a warning and returns without loading anything. The file stays as it is until the user orders an item, which replaces it. So one bad line hides every good item. Because nothing changes on disk, the same warning comes back at every start. ClearOrder empties the file through truncateOrderFile, which drops the result of writeOrderFile, so a failed write goes unnoticed.

My plan for CheckSavedOrder is to count the lines that are too long. If there are any, I first save a copy of the original bytes beside the file. Then I drop the long lines and rewrite MyOrder.dat with only the good ones, each converted back with files::toAnsi and ended with files::crlf. After that the normal loading path runs on what remains. The copy has to be written before the rewrite. Otherwise the only record of what was in the file is gone. Rewriting matters too, because it makes the warning appear once and not at every start. I considered just skipping the bad lines in memory. That would keep the file damaged and the warning repeating, so I rejected it.

The copy goes to the first free name in the sequence MyOrder.dat.damaged, MyOrder.dat.damaged-2, and so on. The search stops before 1000. It skips names that already exist, so an earlier copy is never overwritten. If saving to a free name fails, I stop searching, because the folder is probably not writable. The helper returns only the file name, which is what the message shows. If no copy can be kept, I fall back to the old behaviour: load nothing, leave the file alone, and say that a copy could not be kept. I would rather refuse than rewrite a file I have no backup of.

The message gives the count of long lines with "line" or "lines" as fits. It then says that the other items are offered, or that none could be loaded if every line was bad, and names the copy. When no good lines remain, the rewrite leaves MyOrder.dat empty and I return after the warning. I ignore the result of writeOrderFile for the rewrite. If it fails, the warning probably comes back at the next start, but the copy already exists and later copies take the next free name.

In ClearOrder I call files::saveWhole directly and treat a non-empty result as failure. On failure I warn that the order was sent but the file still holds it, that those items will be offered again and must not be sent twice, and that the folder should be checked for write access. I still need to check whether truncateOrderFile has other callers before deciding whether to remove it. The code needs QFileInfo and std::optional.

Tests should cover these cases:
- A file with mixed lines loads only the good items, and the copy holds the exact original bytes.
- MyOrder.dat then holds only the good lines, and a second start gives no warning.
- An existing .damaged file leads to .damaged-2.
- A file with only long lines loads nothing and leaves MyOrder.dat empty.
- If the copy cannot be written, the original file is untouched and nothing is loaded.
- If emptying fails in ClearOrder, the warning appears.